When a window repaints many small dirty rectangles, each one is painted separately. Every container then checks all of its children again for each rectangle. A container with hundreds of children, such as a keyboard of keys with lights or a long list, therefore costs about rectangles × children per repaint, most of it spent on children far from the rectangle.

I want a way to paint a whole set of parts in one pass, where each part only reaches the controls that overlap it. The pixels must stay exactly the same as a whole-window paint, including after children move, hide, scroll, leave or arrive between passes.

Today a partial paint clips to one rectangle and calls the root's DoPaint. CContainerUI::DoPaint then walks m_items twice for that rectangle, once for the non-floating children and once for the floating ones. It calls IsVisible on every child and intersects every child's position with the part. That is fine for one large rectangle. When the host breaks a repaint into many narrow tiles or bands, the same full walk repeats for every part, so the cost is the number of parts times the number of children. The problem is the per-part linear scan, not the drawing itself.

My plan has three pieces. The paint manager gets overloads of Paint and PaintTo that take a span of rectangles; the single-rectangle versions forward to them. Layout runs once, and a pass number is then taken from a process-wide counter. A container with enough children keeps a grid of its children's rectangles. It rebuilds that grid only when the manager's pass differs from the one it last saw. If it has no manager, it rebuilds every time. It then asks the grid only for children near the part. Below the threshold it drops the grid and returns m_items unchanged, so small containers keep the old behaviour.

There are two obvious alternatives. Rebuilding the grid on every DoPaint would bring back the per-part cost. Invalidating it from SetPos, SetVisible, Add and Remove would need hooks in every place a child can change, and missing one leaves stale pixels. Syncing once per pass relies on a single invariant instead: nothing moves while a pass paints its parts. The counter is process-wide so that a control moved into another window can never mistake that window's pass number for the one it last saw.

The risk is a stale grid, so the tests I add here have to try hard to catch one. I build a layout that has a board of 40 keys and 40 lights (80 floating children), a nested panel of 20 children, a scrolled list of 30 labels and a strip of 20 narrow controls. Between passes I apply a series of changes: moving a key through its pos attribute, moving a light directly with SetPos, hiding a light, hiding the nested panel, scrolling the list, removing a key and adding a control. For each change and for two cuttings, tiles of 7 × 7 and bands 3 px high, I paint all the parts in one pass onto a magenta-filled surface and compare the result with a whole paint. The parts must be painted first, because a whole paint would bring the grids up to date and hide a stale one.

The second test pins down reach and cost. A CCountingControl counts IsVisible calls and DoPaint calls. I put it in a panel one level down, with 4 children in one run and 200 in the other. The parts cover every third child, plus one part in the gap after the first child and one part outside the panel. Each reached child must be painted exactly once and show green, and no other child may be painted at all. With 200 children, the total looks must stay below the child count plus 16 per part. That proves distant children are skipped rather than merely not drawn. The 4-child run covers the fallback path through m_items.

To share code with the new tests, I move the pixel comparison into a Differences helper that returns an empty string on a match and otherwise the count and the first differing pixel. The Parts struct moves to file scope. The existing SmallPartsAddUpToTheWholePaint test then uses both. The Qt host's gathering of changed regions into one paint event also still needs a look; it gets its own test in the window tests.